The line reader is a plain struct with its state in the open, worked on by a set of free functions such as startReading(reader, …), readLinePiece(reader, …) and readFailed(reader). Any caller can read or overwrite its buffer positions, end flag or the pieceEndsMidLine field, so nothing stops a caller from putting a reader into an inconsistent state. I want the reader to own its state and offer its operations as member calls (reader.startReading, reader.readLinePiece, reader.pieceEndsMidLine() and so on). Reading behaviour must stay exactly as it is.

Today LineReader is used like a C-style record. Callers start a stream with startReading(reader, source, mode, codePage), pull pieces with readLinePiece or readBytePiece, decode with decodePiece, and query readFailed, sourceEnded, bufferedBytes and streamDecoding, all as free functions taking the reader. The only data callers read directly is pieceEndsMidLine, but every field is public. In the implementation, file-local helpers such as unread, unreadBytes, completeTrailingUnit, markEnd and readMore take a LineReader& and work on data, begin, end, atEnd, decoding and source.

Nothing is broken, but the reader's invariants are not protected. For example, the offsets must stay inside the buffer, and atEnd must agree with the trailing UTF-16 padding that completeTrailingUnit writes. Any code that includes the header can break these. pieceEndsMidLine is the worst case: it is a fact the reader reports, yet a caller could assign to it.

One option is to make the fields private and turn every helper into a private member or a friend. That would put the whole set of internal helpers into the header and grow it for no gain. Instead I will gather the fields into a nested State aggregate that the class holds privately. The file-local helpers then take LineReader::State& and keep their bodies almost as they are. The public surface becomes member functions with the same names as today's free functions, and pieceEndsMidLine becomes a const accessor. Keeping the names means each call site changes only in form, which keeps the edit mechanical and easy to review.

Behaviour has to stay the same in a few places. startReading must still reset everything, so one reader can be reused after a stream it read only partly, or one that failed. readFailed must stay true after a read error and go back to false when the next stream starts, and reaching the end of input must not count as an error. After the last piece, pieceEndsMidLine must be false, and a further readLinePiece must return false. The odd trailing byte in UTF-16 must still come out as U+FFFD. Since only the packaging moves, none of this should shift, but these are the spots where a slip in moving the state would show.

Every caller has to follow. That includes the parameter-file reader (readLine, which checks pieceEndsMidLine, and readParameterFile, which checks readFailed), the line-skipping tests, which use streamDecoding to build their skipping, the fuzz-style checker, which uses sourceEnded and bufferedBytes, and the fast-path equivalence test. skipOnce and lineSkippingFor take or use a reader, and their bodies still need a look to see whether they reach into the fields. Any other use of the free functions will show up as a compile error, which makes the sweep reliable.

For the tests, the existing cases in this file already pin the behaviour down: reading from memory with various read sizes, byte pieces with their mid-line flag, file reads matching memory reads, an error being remembered and then cleared by the next start, and reuse after a UTF-8 stream read to its end. I will convert them to the member calls without changing any expectation. The tests passing unchanged in meaning is the evidence that the restructuring kept reading identical.